The copy engine class is both the engine's public face and its task driver. Its header declares all of the driver's private routines and state: the pass sequencing, the task checks, the network-drive connection lists, the running flag and the drive factory. The passes already live as separate objects around a shared run context, but the driver does not. The public class should only present the engine and hand the run on. The driver should be its own object, private to the engine, beside the passes. Behaviour stays the same: the same run, the same passes, the same connection handling.

Today clsFolderCopy holds the driver's private members in its own header. Those are sb_RunStart, sb_PassStart, fc_InfoPass, fc_ActionPass, fc_MkDirPass, fc_LoadTask, fc_CheckTasks, fc_ConnectDrive, fc_WalkTasks, the end routines and the rest. It also holds isRunning_, networkDrives_ and the two per-task vectors of NetworkDrive pointers. Their definitions sit in a separate driver source file, but they are still members of the face. The nested struct clsFolderCopy::Passes is shared by that file, the face's own source file and the pass header. So every change to the driver touches the public header, and the header comment has to excuse the class for being "the engine's face and its task driver".

I pull the driver out into a TaskDriver class in engine/passes/. It holds a reference to Passes and to its run context, and it owns the factory, the running flag and the drive lists. Passes becomes a top-level struct, forward-declared in the face header. The pass header then no longer needs to include clsFolderCopy.h. I considered simply putting the driver members into Passes, since that struct already "keeps what the task driver keeps for a run". A separate class is cleaner, though, because it owns its own state and has a narrow interface: IsRunning, fc_ActionRun and sb_CloseConnections.

The face keeps passes_ and run_, and adds a unique_ptr to the driver. The driver must be built after passes_, because its constructor binds to *passes_. Member declaration order therefore matters: passes_, then run_, then driver_. Destruction runs in reverse, so the driver goes before the Passes it refers to. IsRunning can no longer be inline in the header, because TaskDriver is incomplete there. fc_ActionRun and sb_Action_CloseConnections become one-line forwards, and the net/NetworkDrives.h include moves to the driver's source file. The destructor of clsFolderCopy must be defined where TaskDriver is complete; that probably already holds, since it is out of line, but it needs a look.

Tests should show that behaviour is unchanged. IsRunning should be false before a run, true during one, and false after an error end. A full run should still go through its passes in the same order. Closing connections should still disconnect the source and target drives made during a run.